The install worker, which runs the package installers round after round and retries granted tasks, lives in the window class. That ties the install loop to the window, and the loop can only be tested through the UI. The loop and its thread should belong to the install session, which already owns the retry list and the failure handling. The window should only hear that installing succeeded and that the worker has ended. Stopping the session must end and join the worker, and a stopped session must never start one.

Today KivWnd::DownloadWork starts installWorker_ once the downloads are going, and InstallWork loops until stop_ is set. Each round it installs the kinds kKindDotNet, kKindDependent and kKindProduct in order. On full success it removes the run config file unless in fork mode and posts kMsgInstallSucceeded. Otherwise it takes session_.TakeRetries, calls RetryTask for each id and waits up to a second on waitChanged_. It also breaks out when page_ shows KivPage::kFailure. Afterwards it stops the progress timer on the UI thread. JoinWorkers joins this thread along with the startup and download workers. The retry bookkeeping is already in the session, so the window thread just shuttles data between session and manager.

I'll move the loop into InstallSession. StartInstalling takes a workerLock_ and returns if a worker already exists or stop_ is set. InstallWork waits on answerLock_/answerChanged_, which Stop already signals, so the pause ends promptly. Detach calls Stop and then joins the worker under the same lock. The session can't read the window's page_, so it keeps its own failureShown_ flag, set on the main context just before ShowLastFailure. Success and the end of the worker go out through two new SessionView calls. InstallSucceeded is callable from any thread, and KivWnd posts the same message as before. InstallingEnded runs on the main context and stops the timer. Both go through view_, which is null after detach, so nothing reaches a torn-down view.

KivWnd loses installWorker_, InstallWork and the third join. DownloadWork calls session_.StartInstalling instead. The test view has to implement both new overrides. Tests should check two things. Calling StartInstalling twice with no tasks produces exactly one success and one ended notice, and nothing more after Detach. A session that was stopped first queues nothing at all.